Scene files that carry their own images, such as glTF binaries and formats read through Assimp, lose their textures today, because texture maps are only found as files on disk. Material maps that name an embedded image should decode that image from memory instead. This matters because such scenes otherwise load untextured.

Right now the image module only decodes from a path: DecodeFile opens the file and hands the contents to a decoder. The texture loader calls platform::LoadTextureFile, which searches for a file by name. An image embedded in a scene has no file to find, so I need a way to decode bytes already in memory. I will pick the decoder from the leading signature. PNG starts with "\x89PNG", JPEG with FF D8 FF, GIF with "GIF8", BMP with "BM", and DDS with "DDS ". BMP goes through DecodeWithStb. Anything else gives std::nullopt. Keying on magic bytes rather than the embedded name's extension is more dependable, because embedded names need not carry an extension. The starts lambda checks the length first, so a buffer shorter than the signature simply does not match.

Other parts have to change too. RootState gets an embeddedImages map keyed by the upper-cased name. RegisterEmbeddedImage fills it, and LoadMap looks there before it searches on disk, then resizes with image::Resize. Tests should cover each signature, truncated or unknown bytes returning nullopt, and a texture name that matches in any letter case.